The main window still has two pass-through methods, FillArticle and AddAttachmentPart, that wrap the article composer. They add surface to the window class without adding any behaviour. They should go, and the e2e test that fills an article should build it the way a real run composes the message.

TfrmMain::FillArticle only forwards to TArticleComposer().Compose(ArticleRequest(), group, article). AddAttachmentPart only forwards to TArticleComposer::AddAttachment with the encoded FAttachmentPath. The composer already takes a TArticleRequest, and ArticleRequest() is public and documented as "what a run posts". So the window does not need to compose anything itself. I am deleting both declarations from the header and both definitions. The alternative would be to keep FillArticle as a convenience, but then the test would be checking a helper path instead of the same composer call the engine makes.

The e2e test that sets a.one and a single body line currently calls FillArticle. It needs the composer header included, and it should call TArticleComposer().Compose with e2e.Window->ArticleRequest(), "a.one", and the NNTP client's Article(). Its assertions on the text/plain part stay the same, so they still pin down that the composed output matches what the window's fields request. Any other callers of either method, including anything that relied on AddAttachmentPart, probably need a search before the removal compiles cleanly.